The sensor thread reads the poll rate and compass angle straight from the global settings while another thread can be loading or reloading them at the same moment. This can give torn or mixed values mid-sample. The sensor code should read one consistent copy of the settings, as they stood when last published by whoever loaded them, and not the live globals.

In this file, ReadHtc passes g_System.CompassAngle to OrientationFromGravity. ReadSensors computes its reopen backoff base from g_System.PollRate, falling back to 1 when the rate is zero. Both run on the sensor thread. Meanwhile the thread's start or a reload can be rewriting g_System, so these reads race with the writers. The rest of the sensor path now takes a single SensorSettings snapshot through SensorSettingsNow(), and this file should read from the same source. Locking g_System on every read would reach into code well beyond the sensors, so a published copy is the narrower fix.

For the backoff, I read PollRate once into a local and test and use that one value. Reading the field twice could let the zero check and the value used disagree. Each call pays for a copy of the struct, which is cheap. Tests that change g_System now also have to call PublishSensorSettings, because the sensor code only sees values once they are published. A test should pin that a published compass angle reaches the computed orientation, and that a zero PollRate still gives a base of 1.